In preview/serve mode, an edit made to a source document while the first build is still running, or just after it finishes but before watching begins, never appears in the preview. The page stays stale until the file is saved again. The preview should notice any change made from the moment it starts, including during the first run, and rebuild so the served page matches what is on disk. This holds whether changes are seen by the folder watch or by polling.

Today RunPreview runs the first build and only then starts the FolderWatch. When the watch cannot start, it falls back to polling and takes its first ReadSourceState snapshot after that run too. So anything saved while the first run works lands before both baselines and never counts as a change. My fix is to read the input's stamps before the first run. After the watch starts, I compare a fresh read with that earlier one and, if they differ, feed a pending "changed" into the loop so the first iteration reruns without waiting on the watch. Settling on further events still applies. For polling, I seed polled from the before-first stamps and add the used-input stamps that only exist after the run.

The input may contain the output folder, and the first run writes into it. That would always look like a change, so the source state has to skip the output folder. I think TakeSnapshot gains a skip argument matched by device and inode so any spelling of the path works, and ReadSourceState takes the output path. The test should build many documents with -j 1 so the run is slow. It waits for the first page to appear, edits that document, waits for a second run, stops with SIGINT and expects the page to hold the new text.